When a WMA Pro stream's subframe tiling has no channel taking the next subframe, the tiling loop in the decoder never ends. A malformed stream can therefore hang the decoder. It should instead fail cleanly with an invalid-data error.

In decode_tiling, each pass of the do-loop marks in takes[] which of the channels with covered[c] equal to m take the next subframe. Those channels then take the next subframe. A channel takes it without reading a bit when tiling is shared, when at_m is 1, or when m equals R minus min_samples_per_subframe_. Otherwise takes[c] comes from r.get1(). If every such bit reads zero, no channel advances, so m and covered[] probably stay unchanged, and the loop runs again on the same state. A crafted stream can keep returning zeros, and a reader past its end probably does too. That is a hang, not a decode error.

The simplest fix is to track whether any channel took the subframe. If none did, I return DecoderError::invalid straight after the channel scan, before any length is read. I prefer this to an iteration cap because a cap would need its own bound, while this rejects exactly the broken case. The forced-take cases always set some takes[c], so valid streams are not affected, assuming at least one channel has covered[c] equal to m (worth a look). A test should feed a tiling whose take bits are all zero and expect the error rather than a hang.